The document view source, and several neighbouring files, do not match the project's formatting conventions. Short function bodies are spread across several lines instead of sitting on one line. Single-statement switch cases are split over separate lines. Long calls and assignments are wrapped in ways the formatter would lay out differently. This produces noisy diffs whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour.

In the document view file, several spots are laid out in a style the formatter no longer produces. The destructor, which only calls app_.OnViewClosed(this), takes four lines. So does WrappedDocumentPage, which returns WrappedPage(*doc_) or an empty QString. The switch in OnInitialUpdate puts each short case and its break on separate lines. The runJavaScript call in PushLaterRows breaks before the lambda argument. The "Копировать" menu action in ShowContextMenu wraps after the arguments rather than before the assignment. The other files touched at the same time show the same pattern: one-line bodies allowed, short case labels kept on one line, and long initialisers broken before the equals sign. The configuration the project's formatter uses is probably what is driving this, so I want the code to match it.

I am doing this purely by running the formatter, not by hand-editing toward some other style. Hand edits would drift from the tool again the next time anyone formats. I also keep multi-statement cases multi-line. KindWorker::SendQuery, for example, sets sendingQuery_ and has a conditional, so it stays expanded. Only the short cases that fit within the column limit collapse; CheckCatalogue, though a single call plus break, stays expanded. The lambda bodies, the QPointer self guard and the pageTag_ check stay exactly as they are. Only line breaks and indentation move.

The main risk is an accidental semantic change hiding in whitespace. A dropped break, a reordered argument or a changed string literal would be easy to miss. I check that every case still ends in break, and that the switch still has no fall-through apart from ID_QUERY falling into ID_QUERY_NO_CHAT in the main frame's RunCommand. The Russian string literals must survive unchanged, which mostly depends on the files staying in UTF-8. Column limits matter too. The Refresh case collapses to a fairly long line, and I trust the formatter's limit there rather than guessing.

No new tests are needed because behaviour does not change. The existing suite, including the card settings click test whose layout also shifts, should still build and pass as before. The real guard is that a second formatter pass over these files produces no further changes. If the project has a format check in its build, it should now stay quiet on these files.